Committing a database replaces three files one after another, and that cannot happen as one step. If the program crashes or the machine loses power partway through, the folder can be left with some new files and some old ones that do not belong together, and nothing records what happened. The next open then reads a mismatched database. A commit cut short this way should be finished or undone when the database is next opened. A new commit must not trample on one that is unfinished. Temporary files left by such failures should not pile up.

Today `DatabaseReplacement::run` writes each new file whole and flushed under a `.new` name, syncs the folder, and checks once more that the originals are unchanged. It then renames the three temporaries over the targets and syncs again. If a rename throws after at least one file was replaced, `restore` writes the old bodies, which are still in memory, back behind the held header. That covers errors the process sees. It does not cover the process dying between the first and the last rename. Then the folder mixes new and old files, and nothing on disk says that a commit was underway, which files are which, or where the backup is. The only record is in memory, and it is gone.

I want a journal put durably in place before the first rename and removed after the last rename and folder sync. It names the backup folder by its last path component. For each file it names the target, the temporary and the copy in the backup, along with a size-and-CRC check of the new bytes and of the backup bytes, and the original's size and modification time. That is enough for the open path to tell, file by file, whether it holds the new or the old content, and then to finish or undo the commit. The open side calls `recoverInterruptedCommit` before anything is read. The journal format and its writer live in a separate journal module, which I only use here through `writeJournal`, `removeJournal`, `journalPath`, `kJournalTemporaryName` and `checkOf`. To avoid building the span pair twice, I factor it into a `fileParts` helper that `restore` uses too.

Ordering on failure is the delicate part. When nothing has been replaced, `abandon` removes the temporaries first, then the journal's own temporary, then the journal. If the journal cannot be removed, it names new files that are no longer there, so the next open keeps the originals. In `restore`, the temporaries not yet renamed go first for the same reason: from then on a leftover journal can only lead to undoing. When the restore succeeds, the journal is removed. When it fails, the journal stays so the next open can try. If the journal cannot be removed after a successful replacement, the files are already whole and new. I report that as an error saying the next open removes the journal, rather than pretending the commit failed.

The old `m_started` counter only knew about temporaries this commit began writing. I drop it and make removal check the status of every temporary, skipping missing files and directories. I catch only `std::exception` and deliberately avoid `noexcept`, so anything else the file system throws still propagates.

Before a commit starts, `CommitDatabase` refuses if a journal exists. It may belong to another running instance, or to an unrecovered crash that an open must settle first, so deleting it would be wrong. Without a journal, the three `.new` temporaries and a stray journal temporary are leftovers that were never renamed in, and I remove them quietly. Those two steps come after `requireUnchanged` and before `BackupDatabase`. The constructor also needs the opened `FileStatus` values for the original size and modification time.

The existing commit tests must change. The expected operation sequence now has the journal's durable write, its rename, and a folder sync before the three renames, then a sync, the journal removal and a final sync. The fault indices in the restore test shift by one rename, because the first rename now puts the journal in place. New tests should pin down the journal encoding round trip and that damaged journals are refused, the CRC against the standard check value, refusal when a journal is present, leftover cleanup, and that each failure point leaves either no journal or one that leads recovery to undo.